The stars in the sky band are plain round dots. At their present size they look like specks or stray objects in the game rather than stars, and there are enough of them that the sky looks busy. They should read clearly as stars: fewer of them, each with a recognisable twinkle shape, still fading brighter towards the top of the starry band.

Right now paintStars seeds a Random with starSeed and draws count filled circles. Each has a radius between 0.7 and 1.8 and a brightness of 0.35 plus up to 0.6 from smoothStep, so stars nearer the top are brighter. Dots that small have no shape, which is why they look like debris. I'll draw each star as a four-pointed sparkle made from two crossing sinew strokes. Each stroke is thin at the tips (half-width 0.1) and widens to 0.28 of the size at the middle, the two are joined with unite, and they sit over a faint circle of 0.25 times the brightness as a glow. A bigger circle or some kind of blur would still read as a blob, and the existing sinew and unite distance fields already give exactly this shape.

The sparkles reach out to a full size of up to 5.5 around their centre. So I'll pull the x range in to 6 from each edge and start y at top + 6, which keeps the arms inside the canvas and below the top of the band. Area::around(x, y, size) has to cover both the glow and the arms. Because each star is now much larger, the star count in the other file drops from 80 to 36, and the base brightness drops slightly to 0.3. Using the same seed keeps the layout deterministic, so a snapshot test should pin the rendered sky.